The history test that checks a protocol's rows against its recorded lot builds its own version of "read the lot, then read the rows through it". That is not the reading the answer-storing code really does. The test should go through the same path the code uses when it stores a protocol's answer, so a bug there gets caught. To allow that, the reading must be reachable from outside the class.

Today TRetornoProtocolo and LeRetornoProtocolo sit in the private section of TDMeSocial. LeRetornoProtocolo returns the protocol, its recorded lot as an optional TLoteGravado, the history rows, and the list of payroll records whose write-back failed. The test LinhasDoProtocoloPeloLoteSaoAsDoHistoricoInteiro cannot call it. So it fetches the lot with RegistroLote().DoProtocolo and passes it to the public LinhasDoProtocolo itself. If LeRetornoProtocolo builds its lot or rows in a different way, the test would still pass.

I'll move the struct and the function declaration into the public section, next to LinhasDoProtocolo. I'll add a comment saying it returns the recorded lot and the rows read through that lot. I prefer this to a friend declaration or a test-only hook because it keeps the class simple, and the return type has to be public anyway for the test to name it. The bodies stay the same. Only the access changes, so the other callers should be unaffected, though that is worth confirming. The test should then assert that `retorno.lote` has a value for each protocol, and that `retorno.linhas` matches the full-history read from LinhasDoProtocolo(protocolo) with no lot.